Writing a package reads every file in it several times over. Each original recording is hashed while it is copied into the scratch folder. Then the whole folder is hashed again before the report, again after the report, and once more after the manifest to build the checksum list. For long recordings this means reading gigabytes three or four times just to recompute hashes that are already known. Packaging should read each file only as often as it actually changes, while the file list, report and checksums stay exactly as accurate as they are now.

Today `HashAll` walks `FilesUnder(folder)` and calls `Sha256OfFile` on every entry with no memory between calls. `WritePackage` calls it up to three times: once to fill `facts.files` after `ProveClip`, once more after the report when a `report` writer is set, and once into `all` to build the sums text. Before any of that, `CopyAndHash` has already produced a hex digest for each original and for the config copy, and that digest is thrown away. So the largest files, the originals and the lossless clip, are read in full repeatedly, even though nothing touches them after they are written.

I want one package-local memory of digests keyed by the path relative to the scratch folder, the same string `FilesUnder` hands back. Each entry holds the file's size, its last write time and the sha256. `HashAll` takes this cache. For each file it reads the size and the write time. If both match the remembered entry, it reuses the digest. Otherwise it hashes the file and stores the new result. After each `CopyAndHash` in `WritePackage`, I seed the cache with the hex it returned, so the originals and the config copy are never hashed again. The cache lives in a local in `WritePackage`, which keeps its lifetime to one package and needs no cleanup.

One alternative is to hash only paths that did not appear in the previous file list. That is simpler, but it would silently keep a stale digest if anything rewrote a file between passes, such as the report writer overwriting something. Checking size plus write time still catches changes to an existing file. It stays cheap because it is just a stat. Another alternative is to thread digests from `CopyAndHash` straight into `facts.files`. That covers only the originals and leaves the clip and the other derived files hashed three times.

Edge cases need care. The seeded key for originals comes from `fs::relative(copy, scratch.path).string()`, and for the config from `fs::path(kOriginals) / kConfigCopy`. Both must produce exactly the same string as `FilesUnder`, separators included, or the lookup simply misses. A miss only costs a re-hash and is never wrong, but it would defeat the point, so I still need to check how `FilesUnder` builds its paths. When `Remember` cannot read the write time, it stores nothing, and `HashAll` only trusts the cache when reading the write time succeeded, so failures fall back to hashing. Timestamp resolution is a theoretical gap: a same-size rewrite inside one clock tick would be missed. In a scratch folder only this code writes to, I accept that. Files that appear later, like the report and the manifest, are new keys and get hashed on first sight.

Nothing else should change. `<map>` is needed for the cache. The sums text and `facts.files` keep the same shape and values. Any other callers of `HashAll` would need the new parameter, so that is worth a search.

A test should build a package with a report and check that every line of the sums file matches a fresh sha256 of the file on disk. It should confirm that `facts.files` agrees with those digests. It should also modify a file between two `HashAll` calls with the same cache and confirm that the new digest is picked up. If there is a way to count reads, it should show that each original is read once.